When orxterm is ended by SIGINT or SIGTERM, the window does not get the chance to close the way it does when the user closes it. Work that is running and output still on its way to the sensor can be cut off. A signal should end the program only after the sensor is left just as a normal window close leaves it.

RunOrxTerm creates the main form, shows it, calls the optional shown callback and then runs QApplication::exec(). Nothing here watches for signals, so a signal goes straight to its default action. The running flow, any open dialog and pending port output never get to finish. The service-command file has its own handler, which uses a socket pair and a _Exit on a second signal. That code is being moved into a shared watcher, so I will reuse the same TSignalWatch here rather than write a second handler. I construct it with ServiceExit::Cancelled and connect its Signalled to a new TMainForm::EndBySignal slot before the window is shown.

EndBySignal has to be idempotent. It requests a cancel on the engine, then polls. It rejects each modal dialog once, except the flash dialog. It waits while the sensor is busy, startup is running or a connection is in progress, and it drains pending port output for up to 60 s before calling close() and quit. Tests should check that a signal sent during a modal question or a send still ends the program cleanly, and that a second signal ends it at once.